The batch converter only handles the PDFs named on the command line or listed with --files-from, then exits. Users who receive PDFs continually have to rerun it by hand. They want it to watch a folder (and optionally its subfolders with --recursive). It should convert each PDF once the PDF has stopped growing, and convert it again when it is replaced. It should keep going until a signal ends it, and never convert the same version twice, including across restarts.

Today main takes the choices, then always calls takeNames to collect the files and any bad names. It prints those bad names and runs the batch over the list. A watch replaces that list, so I first ask the options code for a watched folder. That code checks that --report is given and that the folder exists. It also rejects FILE arguments or --files-from alongside it, and it returns the canonical path. takeNames is called only when no folder is watched. The record is what keeps each version converted once, so a watch always picks up from it. I therefore clear options.resume for a watch, leaving the watcher to read the record itself rather than the ordinary resume path.

The watch begins only after Interruption::EndCleanlyOnSignals, so a signal still tears down cleanly. After run returns I call EndIfSignalled so the exit status reflects the signal. Besides the canonical folder, I give WatchFolder the name as the user typed it, with trailing slashes trimmed but a lone "/" kept. That is probably for naming files in messages and the record. The bad-name loop and the normal batch stay untouched for the non-watch path. Tests should pin down the usage errors: watch without a report, a missing folder, watch with a file, and --recursive alone. They should also cover slow writes, a renamed file, a replaced PDF, and a restart after SIGKILL that continues from the record.